When fixed-width import trims a cell, it strips spaces and control bytes from both ends but leaves DEL (0x7F). Cells padded or bracketed with DEL keep stray invisible bytes. DEL should be trimmed like every other control character, so those cells come out clean.

Today cutFixed, with trim set, drops leading and trailing bytes while their unsigned value is at most ' '. That covers space, tab, CR, LF and the other C0 controls. DEL is 0x7F, so it sits above that bound and survives. A line such as DEL, space, "a", DEL, DEL, tab, "b", space, DEL, CR, split after the third byte, should give "a" and "b". Instead, DEL bytes stay at the part edges.

I'll define one small predicate, blank, meaning "at most 0x20 or equal to 0x7F", and use it for both the prefix loop and the suffix loop so the two cannot drift apart. I won't widen the test to "above 0x7E" or similar, because bytes from 0x80 up may be part of multibyte text and must stay. The function comment should name the exact byte set. The test should pin that exact case: DEL mixed with space and tab before the first part and on both sides of the second, with a CR LF line end, still yields "a" and "b".